The fuzzer's message generator has no way to build the new relay-request messages, the ASK4MULTICAST and ASK4MULTICASTGUARANTEED wrappers a client sends to a relaying host. Those messages now decode and encode, so the fuzzer should exercise them as structured messages and also as raw unhandled command codes.

The MessageMaker in the fuzz harness picks a message kind from a switch over ConsumeIntegralInRange<int>(0, 16). Cases 0 through 15 build specific variants, with PlayerData at 15, and everything else falls to Unhandled. Now that Ask4Multicast is a Message variant, with a reader that takes groupTo, playerFrom and an offset-located inner slice, and a writer that emits an offset of 20 and then the inner bytes, the fuzzer should build it. I'm widening the range to 17 and giving case 16 an Ask4Multicast made from two Words, arbitrary Data() for the inner bytes, and a consumed bool for guaranteed. The default branch still catches 17 and produces Unhandled.

The list of command codes in UnhandledCommand, which appears to be codes the harness must not pass off as Unhandled because they decode to real variants, also needs kAsk4Multicast and kAsk4MulticastGuaranteed. Otherwise an Unhandled carrying 0x25 or 0x26 would probably re-decode as Ask4Multicast and break any round-trip check. That list deserves a careful look. Arbitrary inner bytes should round-trip, since the reader takes everything after the offset.